When an XML hand-history file is truncated, the reader closes the last session at its final complete game and reads what comes before the cut. The game that was cut off is dropped without any sign. Other readers report a hand cut off before its end as left out, with a note in the log. The XML reader should do the same. Each session in a file that ends mid-game should count one hand left out for being cut off and add a log line naming the file. That way users can see why a hand is missing from their results.

Today `SessionDocuments` splits the file text at each `<session` opening and returns plain UTF-8 strings. When a session has its `</session>` close, it is taken whole. When it does not, the function looks for the last `</game>` and appends a synthetic `</session>`. A session with no complete game is skipped. `ReadXmlHistoryFile` then loads each string. By the time it does, the fact that a document was patched together is gone, so it cannot report the truncation. The information exists only inside `SessionDocuments`, so that function has to carry it out.

I'll have `SessionDocuments` return a small struct instead of a bare string: the UTF-8 text plus a `cutOff` flag. The flag is false for a properly closed session and true for one rebuilt up to the last `</game>`. Returning a pair would also work, but named fields read better at the call site. Calling `ReadXmlHistoryFile` twice or having it re-scan the text for a missing close would duplicate logic that already lives in one place. In the loader, when a session is flagged, I call `out.LeaveOut(HandLeftOut::kCutOff)` and push a log note naming the path and saying the file ends inside a game that is not counted. That matches how the other room readers treat a hand cut short.

I report the cut before trying to load the document. That way the note appears even if the rebuilt document then fails to parse or has the wrong root, because the truncation is a fact about the file either way. A truncated session with no `</game>` at all is still dropped entirely and produces no note. That case may also be a lost game, but it is left as it is here. Not only the last session in a file can be cut off, because of how `next` bounds each one. When several sessions are appended and only the final one is truncated, one note results. A file whose sessions all lack any complete game still yields an empty list and `kUnreadable`.

For tests, the dealer-results fixture test can count the expected hands noted "cut off" and require `logNotes` to have exactly that many entries. That pins down one note per truncated session and none for well-formed files. The existing exclusion of cut-off hands from the compared list stays, so the left-out hand is still not counted in the results.